Several data-entry dialogs (labels, notes, client, borehole info, scale) each repeat the same code to hook up OK, Cancel and the follow-on button that opens another dialog. The copies can drift apart. One shared way to wire these buttons is wanted so that every dialog behaves the same.

In frmGenLabels the constructor calls addStandardButtons with help context 1047 and the caption "Edit Layout". It then makes three connections by hand. OK runs ok(). Cancel calls QDialog::reject. The follow-on button runs ok() and then calls followOnDialogs().showLayout, but only if that callback is set. frmGenNotes, frmClient, frmBorInfo and frmScale repeat the same block, and frmScale differs only in using showColumnSetup. I'm adding a helper beside addStandardButtons, connectStandardButtons. It takes the dialog, the buttons, an ok callable and a pointer to a FollowOnDialogs member. The member pointer lets each dialog name which follow-on it opens without writing its own lambda.

The helper has to keep the existing order and checks. The follow-on button runs ok() first and then the callback, and it skips the callback when it is empty. frmClient still sets the follow-on button's visibility itself after the call. A test should click the follow-on button with the callback unset and with it set, and confirm that ok() runs in both cases and showLayout runs only when it is set.